The packet tracer walks primary rays one row-chunk at a time, up to 128 pixels wide and one pixel tall. Packets built from such a strip spread sideways, so they often split across several leaves of the world and lose the benefit of walking rays together. I want the packet path to be able to take two rows side by side and walk their rays in tiles spanning both rows. Tiles keep neighbouring rays closer, so fewer packets split. Rays must still be made in the generator's pixel order, and each pixel's result must not change.

Today primaryRays always writes a chunk's rays from index 0 of the RayBatch and reserves only CHUNK slots. Both walkAll and the packet code assume one contiguous run of rays starting at first. CHUNK is a private constant declared after the Scratch class, so Scratch cannot size anything by it. Scratch also keeps only glowPixels, so there is no per-chunk buffer of packed colours that would let two rows be shaded and then written out.

I plan to give primaryRays an offset at. The second row's rays then go right after the first row's, at count, and the first call passes 0. The reserve becomes at + CHUNK, and both the packet and scalar branches write starting at at. This is cheaper than keeping a second RayBatch, and the generator still steps through the two rows in order. I need to move CHUNK above Scratch so that Scratch can hold pixels[2 * CHUNK], which buffers the packed colours of both rows. I also need to declare walkRows next to walkAll. It walks two rows of count rays each in tiles. For that, the Packet constructor has to take per-vector first and count values instead of one contiguous range, and finish has to write each lane's hit back at its ray's own index.

Edge cases include a last chunk narrower than CHUNK, an odd final row with no partner, and a scratch whose hits are smaller than 2 * CHUNK, which tracePackets probably has to check before pairing rows. A test should check that the two-row path produces pixels and a final generator state identical to the one-row path for widths that are not a multiple of CHUNK and for odd row counts.